The code across the project is not laid out consistently. In this file the form-building and request calls in `run_exchanges` are wrapped by hand in a way that differs from the rest of the project. The code should match the shared formatting style so that reviews and later edits stay uniform. Behaviour must not change.

In `run_exchanges` the `post_form` concatenation and the `web_request` call are wrapped with arguments aligned under the opening parenthesis. The other files are being brought to one style, which puts the statement body of one-line functions outside a class and of ifs on its own line and rewraps long expressions against a single column limit. Under that style these two statements break differently. The concat_text braced list moves to a fresh line after the open parenthesis. The web_request call breaks after the equals sign, with the designated-initializer list kept on a single continuation line.

This is whitespace only. The order of the fields, the unescaped values (as the comment says) and the Referer header stay the same, so the request body is unchanged. A test only needs to check that the build still passes and that the formatter now leaves this file alone. No test of runtime behaviour is needed.